When a program file whose name ends in a point, such as "PART.", is opened, the editor quietly drops the point. Saving then writes to "PART", a different file on Linux. The file the user opened is left unchanged, and a stray new file appears beside it. Opening the same file again also gives a second window instead of bringing back the first. A file's name should be kept exactly as it was opened, so that a save goes back to where the program came from.

Today both NcDocument::SetFileName and TMDIChild::SetFileName store the name and then pop a trailing '.' if there is one. The window title and FileName() therefore show "PART" for a file opened as "PART.". Saving uses that trimmed name and writes to "PART". Reopening the real path probably fails to match the stored name, so the open-twice check opens a second window. Trimming the point only makes sense where the file system treats "PART." and "PART" as the same file. Here they are two files, so I simply keep the name as given in both places, with a short comment saying why. Making the trim depend on the platform would keep a rule that the code does not need. Names like "PART.TAP" are not affected either way.

The conformance test FileNameDropsATrailingPoint has to be flipped to FileNameKeepsATrailingPoint, expecting "/shop/PART." back, and renamed in the REGISTER_TYPED_TEST_SUITE_P list. At the window level, a test should open "PART.", check that the caption equals the full path, append a line and save. It should then check that "PART." holds the new text and that no "PART" exists, and that opening the same path again still leaves a single editor window. While I am in this test file, I also want a test that Ctrl+F4 closes a modified editor window. It should ask "NONAME1 has changed, do you wish to save?" exactly once, and with the answer No the window should go away. Whether that already works needs a look.